When the host is started with the thread-pool reactor and `--threads N`, some of the event-loop threads can fail to start. A tight process limit or a small address-space limit is enough to cause this. What the host does in that case is not well defined today.

The wanted behaviour is:

- Without `--strict`, the host logs the failure once and carries on with the threads it got. If none started, the main thread runs the loop.
- A later reload does not try to start the threads again and does not report the failure again.
- With `--strict`, the host refuses to run. It stops with exit code 1 and a clear message, before it ever reports itself as started.

Today `main` opens the services and then calls `run_event_loop(threads)`. As its comment describes it, this runs the reactor's loop on the calling thread when the count is 0 or 1. Otherwise it runs the loop on a pool of that many threads while the caller waits. Each reload runs on the calling thread once the loop has ended everywhere, and then the loop runs again. Creating the pool is buried inside that call, so `main` never learns how many threads really came up. By then the host has already logged system info, installed the systemd handler, notified status and reported itself running. A `--strict` operator cannot be honoured at that point. If the pool is spawned per run, it is probably also retried after every reload, which would repeat the failure in the log.

I want to split the call into three. `start_event_loop_threads(threads)` spawns the pool once, logs any shortfall once with errno, and returns how many threads started. `run_event_loop()` runs the loop on whatever pool exists, or on the calling thread if there is none, and ends the pool when it finishes. `end_event_loop_threads()` tears the pool down for a start that gives up early. Keeping `run_event_loop(threads)` and having it return a status would not work, because it only returns after the host has announced itself. It also would not keep the pool across reloads.

In `main`, the pool starts right after `reassert_reconfig_handlers()`, with the services already open, and only when `threads > 1`. If fewer threads start than were asked for and `operator_options.strict` is set, the host does four things:

- logs "Not every event-loop thread asked for started, and --strict is given: stopping"
- ends the threads
- closes the services
- sets `main_exits` and returns 1

All of this happens before `report_running()`. When no pool thread starts at all, the caller's `run_event_loop()` carries the loop, so the host still serves. The header comments need rewriting to match the new contract.

The test covers three rows, each with and without `--strict`:

- `ulimit -u 4`
- `ulimit -v 250000`
- `ulimit -v 12000`

The process limit binds only on a non-root user. So under root the process-limit row re-execs through `setpriv` as uid and gid 65534, and the temp directory is made 0755 so that user can read the conf. Under the address sanitizer the test is skipped, since its runtime needs threads and address space of its own. Where a limit does not bind, the case skips rather than fails.

For `--strict`, the test pins exit code 1, exactly one "--strict is given: stopping" line, and no started line. Without `--strict`, it waits for the started line and sends SIGHUP. It then expects "Reloaded: 1 service open", stops cleanly, and counts exactly one "Failed to start event-loop thread " message. That last count is what shows the pool survives the reload.